When a connection's code page cannot represent a database name, for example a name mixing Cyrillic and Chinese on a connection set to 1251, 1252 or 950, the command-line backup, export and saved transfer profiles still send the name. The server then receives it with "?" in place of the missing characters and answers that the database is unknown (1049), which points the user at the wrong problem. Such a name should be refused before anything runs. The message should name the code page, the connection and the name, and say to choose a code page that holds it.

Today OpenDatabaseFromRegistry converts the database name into the connection's code page, then opens the server on the result. It never asks whether that conversion lost anything. RunDumpProfile does the same: it pushes each table through ToCodePage(profile->SourceCodepage, …) and converts the source database the same way. The dump form in the GUI builds the target name with a plain conversion too. So a character the page lacks becomes "?". The server looks for a different database, and the user sees a 1049 "unknown database" error for a database that does exist.

I want one predicate and one message, shared by every path. The predicate, AdmNameFits, says whether a page holds a name. It converts with UnicodeToCodePage's lossless flag and also checks that CodePageToUnicode gives back the same string. That round trip catches best-fit substitutions, which the flag alone might pass as lossless. Pages 0 and CP_UTF8 hold everything. If the conversion throws EConvertError for an unmapped page, the name travels as UTF-8, so it fits. AdmNameOutsidePage produces the sentence naming the page, the connection, the kind ("database" or "table") and the name.

Each caller checks before anything touches a server. OpenDatabaseFromRegistry checks the database name and fails with the message. RunDumpProfile checks the source database, the target database when toDumpToServer is set, and every listed table. It keeps the first failure, says why, and returns 4, the code it already uses for a profile that cannot be set up. It treats a non-positive page as 0. TfrmDump::DoDump gets the same checks for the source, and for the target when sending to a server, among its input problems. The target name should then be encoded with targetSrv_'s page. Separately, engine errors should probably be decoded with dump.Source().Codepage() rather than the profile's or form's page, since the engine's connections read UTF-8. I still need to confirm that in TMySQLDump::ReadWholeText.

The test creates a database named in Cyrillic and Chinese, then saves a dump profile pointing at it with page 1251. It runs `/backup` under 1251, 1252 and 950, `/export` under 1251, and `/dump x=Named`, which must return 4. For each run it sets the connection's Codepage in the registry and expects the output to contain the "cannot hold the database name" sentence with that page and connection. The error text must not contain "1049". No dump file and no exported files may appear, and the database is dropped at the end.